When a query runs, the first batch of rows is fetched on the worker. Today a fetch failure or cancellation is only noticed if it happens before any row arrives. If it happens partway through that first batch, the window shows the rows it got and reports success, as if the result were complete. The window should report a failed first fetch as an error whether or not some rows came back first. It should also stop inferring failure from whether the error text happens to be empty. Users need to know when a result set is incomplete.

Right now `TRowModel::FetchRows` returns a bool: true once it has read `count` rows, false as soon as `package.Fetch` returns anything nonzero. That one false covers both running out of rows and a real failure. `TQueryWindow::Run` tries to tell the two apart afterwards, and only when `first_` is empty. It calls `Error2` into an 8-byte probe buffer and treats any non-empty text as a failure, setting `rc_` to -1. So a failure after even one row goes unnoticed. The check also rests on `Error2` leaving the text empty when nothing went wrong, which is indirect.

The fetch call already knows what happened. By the declaration's contract it returns 100 at the end and -1 for a failure. So I'll have `FetchRows` return an `int16_t`: 0 when it filled the whole batch, otherwise the code of the fetch that stopped it. That removes the probe and the empty-rows condition entirely. `Run` then sets `ended_` when the result is nonzero and copies it into `rc_` only when it is negative. That way end-of-data (100) doesn't count as an error, and a failure mid-batch is caught even if `first_` already holds rows.

`fetchMore` only needs to know whether to stop, so it becomes `!= 0` with the same meaning as before. The declaration and its comment in the header have to change to match. A test should cover four cases. An empty result leaves `rc_` at 0 and sets `ended_`. A result of exactly `kBatch` rows returns 0 and leaves `ended_` false. A failure after some rows in the first batch gives a negative `rc_` while keeping the rows already read. A cancelled first fetch is still reported as a failure.